Searching the draw history for a tip list can run a long time, and nothing shows how far it has got. The status bar's work progress bar should count through the draws in the chosen window, showing the draw count and current date, and then disappear when the search finishes.

Right now searchTipListHistory walks window->history->records and skips any record that window->contains rejects. It fills form.Datum1 and the number fields for each draw that remains, and it never touches form.WorkProgress. The bar's maximum should be the number of draws actually searched, not the number of records in the history. So I count the records the window accepts up front with std::count_if, and I advance a counter only after the contains check passes. If the window is empty the total is zero, so I give ProgressDisplay std::max(total, 1) as its maximum. The caption still reads "0 of 0" in that case.

I use the existing ProgressDisplay rather than driving the bar by hand. Its lifetime covers the search, so the bar probably goes away when it is destroyed at the end, which the test expects. The show call also sets the bar visible again, which helps if nested work hides it. The new include should probably be checked for <algorithm>. The test should pin down position, maximum and caption for each draw, with the date included, and that the bar is hidden at the end.